When a script or command changes a dimension's style, scale factor, linear scale factor or text position, the viewer does not notice and keeps showing the old picture. The entity list and handles stay the same, so nothing signals that a redraw is needed. Every property change made through the model should be noticed, so the view redraws after a change and only then.

Today the dimension setters in DimensionImpl only write into data: SetStyleName stores the checked style name, SetScaleFactor and SetLinearScaleFactor check their value and store it, and SetTextPosition stores the converted point. Nothing tells the drawing about it. The drawing is getting a revision counter with an optional change notice, and DrawingEntity gets a protected NoteChange that forwards to the drawing when there is one. Common entity setters, text and polyline setters are being wired to it. The dimension setters need the same call, made after the value has been stored. That way, if Refuse rejects the value, no change is counted.

I could compare the entity data before and after, but the setter is the one place that knows a change happened. The template calls it through this-> because it is a member of a base that depends on the template parameter. Setting the same value again still counts as a change, which only costs one redraw. The session test covers the general path with SetColor. For dimensions, a test could check that each of these setters raises the revision and that a rejected scale does not.